Report templates brought over from the old system use `[Line#]` to number the rows of a data band, and their scripts use the constants True, False, nil and Null. Our engine knows neither, so these templates break or print wrong. `Line#` should number the rows of the band being printed, starting again at 1 for each master row in a detail band. The four constants should work in template scripts as they always have.

The expression compiler already maps special names such as Page and TotalPages/TotalPages# onto script getters that the host object answers. `Line#` is not one of them, so a template that writes it either fails or prints nothing useful. I'll handle it the same way: the compiler turns it into a call to a new `line()` on the script host, which reads the host's line counter. Page is emitted as a page-dependent item; Line# is not, because it depends only on the row being printed. The counter has to be per band run. It goes up for each row of a band and resets when a detail band starts again under the next master row. Where that reset lives in the band printer still needs a look. Separately, the prelude gets True, False, nil and Null as global constants so that older scripts run unchanged.

The test should pin down the reset. It uses a master band over fbAgreement with a detail band over fbAgrObject. Master rows should read 1 to 4 while the detail rows restart at 1 under each master, and a master row with no detail rows should print no detail lines. It should also cover the `[<Line#>]` spelling inside angle brackets. A summary line can show that all four constants compare strictly equal to true, false and null.